Two crawl behaviours need fixing. First, the crawl registry should treat an output directory reached through a symbolic link, or through a path with "..", as the same directory as the real one. It should report that directory as in use and refuse a second crawl into it. Otherwise two crawls can write into one directory. Second, code waiting for a crawl job to end needs a reliable way to be told:
- once only,
- only while the waiter still exists,
- at once if the job has already ended.

The registry stores each job's output directory and answers `writing_to` and `add` from those stored paths. From the symptom, it probably compares them close to textually. A directory reached through a link, or through "link/../real", then looks like a different place, and `add` accepts a second job writing into the same files. I plan to key the comparison on a resolved form of the path. Plain lexical normalisation removes ".." but still does not follow links. `std::filesystem::equivalent` fails for a directory that does not exist yet, and `writing_to` must simply answer false for such a path rather than throw. Something like `weakly_canonical` fits: it resolves what exists and keeps the rest. I still need to check where the paths are stored, so that both `add` and `writing_to` use the same form.

Jobs also need end-of-crawl watchers. I want `on_finish` to take an owner as a `shared_ptr` but keep only a weak reference to it. When the job finishes, each watcher whose owner is still alive runs exactly once, and the rest are dropped. A watcher registered after the end runs immediately, so a late waiter cannot hang forever. The callbacks should run outside any lock the job holds, because a callback may call back into the job.

Two tests will pin this down. The registry test uses a temporary tree with a real directory and a link to it. It checks that `writing_to` is true for the link and for "link/../real", false for a sibling that does not exist, and that `add` refuses a second job through the link. The job test registers one live owner and one owner that expires before the finish. After the finish it expects a single wake-up, and then one more from a registration made after the end.